Double-clicking a running EC2 instance in the menu bar should open a real shell window for that instance. Today it only opens a generic "Shell" placeholder with hint text. The window should be titled after the instance, for example "web-1 shell". Opening the same instance again should bring its existing window back to the front, not create a second one.

Today `openShell` checks `m_shells` when a target is given and raises any window it finds. Otherwise it always calls `openWindow` with the "Shell" title, the 760×520 size and the double-click hint, and records that window under the target. So even a targeted call produces only the placeholder. I keep the placeholder path for the case with no target. With a target, after the existing lookup in `m_shells`, I construct a `ShellWindow` from `*m_state` and the target. Ownership goes into `m_windows`, as the other windows use. I resize it to the same 760×520, install the app's event filter, record it in `m_shells` and raise it. I build it directly rather than through `openWindow` because that helper probably creates only the placeholder widget.

The event filter has to be installed, because the app's `eventFilter` probably removes the entry when the window closes; that is worth checking. The reopen test now expects the title "web-1 shell" for the shell kind. It still has to pin down that reopening a minimized shell returns the same window, restored from minimized. The shell window also needs new icons: terminal, globe and puzzlepiece.extension.